The fault-injection tests for unusable data folders and failed writes still reach into the form's board and progress state directly. They read fields such as MovingBallNo, GameOver, Clear, GameClear and Mode1HighScore, and they assign Mode1HighScore to set up a stroke record. The rest of the test suite is moving to read-only accessors on the form plus a dedicated test set-up helper. These tests need to follow, so that the game state can stop exposing mutable public fields without breaking them. What they check must not change.

These tests drive a FaultGame through a board, a minimise-and-save and a restart. Along the way they poke at g.f().board and g.f().progress directly. Writing Mode1HighScore gives WriteStrokeRecord something to persist, either 12, 20 or 11. Reading MovingBallNo, GameOver, Clear, Mode1HighScore and GameClear checks the outcome. Those direct reads and writes are the only thing tying this file to the public fields, so they are what has to move.

For the reads I switch to GameBoard() and GameProgress() and their getter calls, such as MovingBallNo(), GameOver(), Clear(), Mode1HighScore() and GameClear(). That matches how the neighbouring test files now read state.

For the writes I use the set-up path the other suites use. They go through fx.Set().progress().TakeStrokeRecord(n), so here it becomes g.Set().progress().TakeStrokeRecord(n). That probably means FaultGame needs a Set() that hands out the state set-up helper, if it doesn't have one already. I need to check that.

I could instead add setters on TForm1 itself. I'd rather not, because it would put test-only mutation back on the production type, which is exactly what this move is meant to stop. TakeStrokeRecord should behave like the old assignment: it stores the value as the stroke high score and does nothing else. If it also flagged a new record or changed the mode, the written file or the message checks could shift. I'll confirm that in the helper.

The sound toggle on IsMusic stays as a direct field write, since sound isn't part of this move.

The assertions stay exactly as they are. The first ball is released, or the game ended or cleared. The saved stroke record reads back as 20 after the failed write of 11. ResumeQuestion is expected when the game isn't cleared. Both parameterised suites should still pass unchanged across every fault case. That is the point: only the access path moves.